Opening a recording in this player can fail in two quiet ways. Long or unusual file names are judged against an old command length limit, and when an open is refused, only a console line records it. Volume requests also pass straight through: values outside 0 to 100, or a value that is not a number, reach the player unchecked. Refusals should be reported properly, and volume should always land in 0 to 100.

Today openFile builds the load command with playercommand::loadFile and compares its length against velq::kCommandMax itself. The building of the command is changing so that loadFile decides whether the names fit. It will return an optional string that is empty when either name is too long, and kCommandMax is redefined around the longest name. So here I only test for an empty result, print the same message and return 1. I also tell the adapter through openRefused(fileName1), so whatever waits on the open learns it was refused instead of waiting for a failure report that never comes. The other stat variants get the same treatment. This function keeps its current order: store the names, open telemetry, send the command.

setVolume casts the float straight to int32. That is undefined for NaN or a huge value, and a relative step can also overflow the int or leave 0 to 100. I return 1 for NaN and send nothing. Otherwise I truncate and add the current volume (an atomic, so I read it with load()), working in double so no sum can overflow. I clamp to 0 to 100 before converting. Tests should cover: a refused open returning 1, sending nothing and notifying the adapter; NaN changing nothing; large, negative and relative values holding at the ends.